The canvas properties panel keeps its own private helpers for two recurring widgets: an icon button that carries a tooltip and an element id, and a length text field whose unit suffix depends on the project's units. The layer properties panel and the operation editor each keep near-identical copies, and the copies have already drifted. In the canvas panel, the Z-Fill field picks its suffix differently from the size and origin fields, so in the unitless mode it shows "mm" while they show a blank. I want these widgets to look and behave the same everywhere, and every element id and tooltip must stay as it is.

Today the canvas panel wraps every icon button in canvasprops_iconbutton. That helper sets the tooltip, sets the element id, and calls gui_iconbutton with canvasprops_id plus a place offset, the interface font and no text. The length fields call gui_textfield directly, with a suffix from canvasprops_suffix: a blank for units 0, an inch mark for units 1, "mm" otherwise. The Z-Fill row skips that helper and uses its own inline check, units == 1 ? "\"" : "mm". That check is the bug: in unitless mode Z-Fill says "mm" while the six size and origin fields beside it say nothing.

The same pattern is copied in other places. The layer panel has its own layerprops_iconbutton, which also guards against a null tip, and its own layerprops_suffix. The operation editor has opcodes_suffix, which names units 2 explicitly and falls back to a blank, so values beyond 2 get a different answer there than in the canvas version. Several other helpers open with the same two calls, gui_tooltip and then gui_elementid. Fixing only the Z-Fill expression would cure the visible symptom, but the copies would keep drifting. So I am moving the pairing of name and tip with a widget into one shared GUI header. I also want a single length-field entry point that takes the raw project.units and works out the suffix itself. Then no caller can spell the mapping differently.

For the buttons, the shared call takes the full id, the element name, the tip and the icon. Each caller now adds canvasprops_id to its place offset explicitly. That makes the id arithmetic visible at the call site, and the parameter order differs from the old helper, so I have to carry the resolution, align, zfill, swap and curve-reset buttons over carefully. The canvas buttons had no text (nullptr). I need to check that the shared button passes the same thing, because the operation editor's reset button used " " and probably needs a separate path.

For the length fields, the size and origin rows build their element ids and tooltips with format strings such as "canvas_size_%c" and the per-axis tooltip. A plain const char * name can't express those. So these rows keep calling gui_tooltip and gui_elementid themselves and pass nullptr for name and tip, and the shared field must then set nothing so it doesn't overwrite them. The Z-Fill row has fixed strings, so it hands "canvas_zfill" and its tooltip straight to the field. The flags, the 308 icon on Z-Fill, the text sizes and the sscanf parsing all stay the same.

The edge cases are null name or tip, which must be skipped as the layer helper did for a null tip, and any units value that isn't 0, 1 or 2. The shared mapping must pick one consistent answer for those, and I need to confirm which one matches what users currently see in the size fields. The canvasprops_suffix helper and canvasprops_iconbutton go away once nothing calls them, and the matching helpers in the layer panel and the opcodes code should move over in the same pass so only one definition remains.

A test should check that every canvas element id is still registered with the same tooltip text: canvas_resolution_up and canvas_resolution_down, the align buttons, canvas_zfill and its top and bottom buttons, canvas_colors_swap and canvas_colors_curve_reset. It should check that clicking each still does what it did. It should also check that the Z-Fill suffix now matches the size-field suffix for each units value, and in particular is blank in unitless mode.